When a display fails to show a framebuffer's dirty regions at present time, those regions are dropped anyway, so the screen can stay stale until something else redraws that area. Damage that was not shown should be offered again at the next present.

Right now takeDirty fetches the slot's DirtyList, returns early if count is zero, passes framebufferCanvas(slot), rects and count to fn, and then sets count to zero no matter what. The callback has no way to report failure. So if the display path can't push the pixels out, the damage record is already gone, and nothing will redraw that area until it happens to be marked dirty again.

I'll make fn return whether the rectangles were shown, and clear the list only when it returns true. On false the rectangles stay, and later markDirty calls add to them. A retry loop inside takeDirty could spin on a display that is simply unavailable, so deferring to the next present is simpler. Every callback passed to takeDirty probably needs to return a bool now, and each one needs checking. A test should check two things: a callback returning false leaves count unchanged and gets the same rects on the next call, and returning true empties the list.